When the program closes, background decoding of pictures for the pages beside the shown one may still be running or queued. That work should end cleanly at shutdown. Work already under way may finish, queued work should be dropped, and nothing should outlive the state it writes into.

EndProgram tears things down in order: the holders of controls first, then the remaining windows, then the state, which nothing shown points into any more. It currently starts with placement::DestroyEditFrame. With pictures now decoded ahead on a worker pool, posted work may still be running or queued when the program ends. Prefetch also posts a job that captures `this` and calls Fresh. If such work runs while or after the windows and state go away, it touches things already destroyed.

So I stop the work pool first, before any teardown, with vb::StopWorkPool. By its contract the work under way ends and the rest is dropped. That needs the platform/work_pool.h include. Stopping the pool at its own exit would come too late, because it would run after the state is gone. I should still check that nothing in the later teardown posts or waits on work, since a wait on a dropped ticket must not hang. A test could close the program while Next and Previous decodes are pending and expect a clean exit.